Unattended installs and removals are meant for machines with no display at all, but today we only exercise them with Qt's offscreen platform, so it is unclear whether they truly need none. Several rough edges sit around them. Shortcuts point at an icon the installer never puts in the user's icon theme. An uninstaller that refuses because the program is running still reports success. An unattended removal returns before the work is done. Removal may also leave a temporary copy or an empty key store behind. Unattended runs should work headless, give honest exit codes, finish before returning and leave nothing behind.

The end-to-end test builds its environment through Environment(platform). That helper sets GLEAMCAST_UNATTENDED and forces QT_QPA_PLATFORM to whatever it is given, which is always "offscreen". Every install and uninstall run therefore still gets a Qt platform plugin, and any inherited DISPLAY or WAYLAND_DISPLAY stays set. That hides whether an unattended run truly needs no display. I am replacing the helper with Unattended(), which keeps the unattended flag and removes all three variables. If the installer or uninstaller still opens a GUI connection, the test fails.

The installer now writes the program's icon into the user's hicolor theme at 48x48 and 128x128, under apps as gleamcast.png. It records each file it manages to write in the removal list. These entries come right after Setup.ini and before the desktop shortcut, so the expected Uninstall.txt content in the test has to grow by those two lines in that order. An icon that cannot be saved is skipped and left out of the list. The desktop shortcut is now listed only when it is placed, and the desktop folder is created first if it is missing. In the scoped home that folder probably does not exist beforehand, so the shortcut line should still appear.

While the converter is running, the test asserts that the uninstaller exits with 0 and prints "Can't Uninstall!". A refusal that reports success is misleading for anyone scripting an unattended removal, so the test should expect a nonzero exit instead. It should still find the message and the untouched Gleamcast file. The uninstaller's exit path needs changing to match, and I still need to look at where that refusal returns.

For the real removal, the launcher currently starts its temporary copy and ends at once. The test then polls for up to 60s for Uninstall.txt to disappear and up to 30s for no TarnwellUtemp process. Unattended, the launcher should instead wait for its copy and return only once removal is complete. The test can then check straight away that Uninstall.txt is gone and that no TarnwellUtemp process remains. That turns a timing-dependent check into a plain postcondition. The launcher's wait is probably the main code change on the uninstaller side.

The test should also pin down that nothing is left behind. The 48x48 icon must be gone, alongside the existing checks on the desktop entry, the menu folder and the registry-style key. The temp folder must hold no entry starting with "gleamcast-uninstall-", which is how I expect the temporary copy to be named; I will confirm that against the launcher. UserKeyStore::DefaultFile() must not exist once its last key is deleted, so the store has to remove its file when it becomes empty. That behaviour still needs a look in the store. For the temp-folder check I use std::none_of over a directory_iterator, which means including algorithm. It is guarded by an is_empty check so an empty temp folder passes trivially. Both calls would throw if TempFolder() did not exist at all, which I assume it does.

Alongside this, I am fixing the include order so that user_folders.h sorts after text_file.h, in this file and in the installer source. The rest of the assertions stay as they are: the install folder remains and is empty, the shortcut and menu entries are removed, and the key is deleted.